Our settings file is sometimes edited by a Windows editor that adds a UTF-8 byte-order mark and CR LF line ends. Today such a file reads badly: the mark sticks to the first line, so the first section header is not recognised and the name and company it holds are lost. Any save also turns every CR LF into a bare LF. A file like that should load with every value intact, and saving one changed value should keep the mark, the CR LF ends, comments and unknown sections. Only the edited line should change, so users and other tools see no surprise rewrites.

Today the INI reader opens the file in text mode and reads it with getline. It drops a trailing '\r' from each line but keeps nothing else about how the line ended. The saver writes every line back followed by a single '\n'. Nothing looks for a byte-order mark, so the three mark bytes stay at the start of the first line. The first header then reads as the mark plus "[PersonalInfo]" and does not match the section, so FullName and Company are never found. Any write then rewrites the whole file with LF ends.

I want CIniFile to read the file in binary mode as one string. If the mark is there, I take it off and remember it. Each line keeps its own ending: "\n", "\r\n", or nothing for a last line with no line end. Save writes the mark back and then each line's text and ending exactly, also in binary. I could store a single file-wide line-end style, but that would quietly normalise a file with mixed ends. Keeping the ending per line means any line the program does not touch comes back byte for byte. New lines need an ending too. For those I use the first ending the file has, or "\n" if it has none. When a line is added at the very end and the old last line has no ending, that line gets the file's ending first, so the two lines do not run together. Lookup and every write path then have to work on this per-line form, and the comment in the header should mention the mark and CR LF.

The edge cases for the IniFile tests are a marked CR LF file with no final line end, a file with mixed ends where new lines follow the first end, and a plain LF file with no final line end. Each case should check that lookups still ignore case and that the saved bytes match exactly.

At the settings level, the test writes a marked CR LF file with a comment, all the known sections and an unknown [Extra] section. It checks that the values load, including the window rectangles. It also checks that loading leaves the file byte-identical: every key is present, so there should be nothing to correct. After changing FullName and saving, the test checks that the mark is kept, that the count of CRs equals the count of LFs, that every other line is still there with CR LF, and that the new FullName sits right under its header.